On Wayland, the game's tests cannot tell whether the screen shows the board. Qt gives no readable backing store for the window there when running headless. Today the waits recorded during play, and the check after a turn, treat the screen as not showing the board. Every sequence that wants "+" then fails even though nothing in the game is wrong. The tests should run on Wayland and still pass, and they should keep their full strictness on platforms where the backing store can be read.

Right now each recorded wait stores a bool, onScreen, which comes from ScreenShowsBoard(). That function returns false whenever the backing store's paint device is not a QImage. On Wayland that is always the case, so every wait is recorded as "-". QCOMPARE_WAITS turns the wanted string into an anchored regex in which only "?" is loose. A "+" in what is wanted therefore has no way to match there. The turn test's QVERIFY(g.ScreenShowsBoard()) fails for the same reason.

I don't want to fake a "-" or a "+" on Wayland, because either answer would be false. Instead the driver should report a third state, '?', meaning "cannot tell". The helper becomes Shown() and returns a char. SeenWait keeps that char, so Seen() can print it straight. Matching then has to go both ways. A wanted "?" still accepts "+" or "-", and now also "?". A wanted "+" accepts "+" or "?", and a wanted "-" accepts "-" or "?". I'll move this out of the macro into a plain Matches function that rewrites the escaped "\?", "\+" and "\-" into character classes. That is easier to read than a longer chain inside the macro. The turn test's check becomes Shown() != '-'. It stays strict off Wayland and passes with '?' on it. The comment above Travel should say that "?" in what is seen matches both.

Other tests have the same Wayland blind spot. The zoom dialog's CentredOnMain check reads window positions, and the compositor never reports those. It should pass on Wayland too. A check worth adding is that on a platform with a readable backing store the seen strings are still only "+" or "-". That keeps the looser matching from hiding real regressions there.